The project include blocks in the live benchmarks and live tests are out of alphabetical order. "support/live_net.h" and "app/builtin_views.h" sit wherever someone dropped them. The blocks should be sorted alphabetically so the ordering is consistent, diffs stay predictable, and formatting tools leave them alone.

In this benchmark file the quoted project includes start with "bench_util.h" and then "support/live_net.h", ahead of the "core/..." headers. "app/builtin_views.h" sits among the "gui/..." ones. Both look like later additions that were inserted by hand instead of sorted. The other live benches and tests have the same problem, with "support/..." headers near the top. I'll treat each quoted block as a single group and sort it alphabetically. That puts "app/builtin_views.h" first, before "bench_util.h". "support/live_net.h" moves down next to "support/trace_frames.h". The system block with QApplication stays as it is.

This is ordering only. No header is added or dropped, so behaviour should not change. The one risk is a header that quietly depends on something included before it. A build of every touched benchmark and test would catch that, and it is the only check that matters here. The same sort goes into the sibling files so the whole tree follows one rule.